The pack code splits slash-separated paths and lower-cases names in three separate places: the pack browser and listing code, the pack indexer, and the parser for pack paths. Each copy is its own, so they can drift apart. Lower-casing also goes through the C library's locale-dependent character mapping, so under some locales the bytes of non-ASCII file names could be changed. Folder and file matching could then behave differently from one place to another. I want one shared behaviour everywhere: paths split the same way, and only ASCII letters ever change case.

In this file, the anonymous namespace has its own `lower`, which copies the text and maps each byte through `std::tolower`, and its own `partsOf`, which walks the path on '/' and skips empty segments. `isTop`, `PackRootIn`, `PackFolderKnown`, `PackListing` and the extension check in `IndexFlatFolder` all use them. The pack indexer has byte-for-byte copies of both. `ParsePackPath` in the layout file does the same two steps inline. Three copies of the same logic invite drift. `std::tolower` follows the current C locale, so outside the "C" locale it could fold high bytes of UTF-8 names. The indexer's sort key, `path != lower(path)`, and the folder-name table lookups could then disagree with `ParsePackPath`.

My plan is to lift both helpers into the layout module, next to `ParsePackPath`, which already needs both and which the other two files probably already depend on through its header. One function splits a path into its parts. The other lower-cases ASCII letters by range check and leaves every other byte alone. `ParsePackPath` becomes a call to each. I considered keeping `std::tolower` and forcing the classic locale, but a plain 'A'..'Z' check is simpler, needs no `<cctype>`, and says exactly what the header comment promises. Making the copies `inline` in each file would leave the duplication in place.

Splitting keeps the same rules as before. Leading, doubled and trailing slashes produce no empty parts. A path with no slash yields one part. An empty path yields none, so `PackRootIn` still checks `parts.empty()` before indexing. Callers that care whether a path is a folder still look at `ends_with('/')` themselves, because the split throws the trailing slash away. For plain ASCII the new lower-casing gives the same result as before. Only bytes at or above 0x80 can now differ, and they now always pass through unchanged. Once the local helpers are gone, this file and the indexer drop `<cctype>` and call the shared names. This file probably needs a look to confirm it includes the layout header.

Tests should pin down that "a//b/" and "/a/b" both split to "a", "b", and that "" gives nothing. Mixed-case "Pokemon/Bulbasaur" should still be known to `PackFolderKnown`, and ".PNG" should still count as readable in `IndexFlatFolder`. A name holding UTF-8 bytes should come out of the lower-casing byte-identical apart from its ASCII capitals. `ParsePackPath` should keep accepting upper-case trainer and Pokémon paths.